Several of the benchmark sources against the fake RDB server each carry their own copy of the same scaffolding. Each has a function-local static server that must be torn down before Ice's live-communicator check at exit, an id-list builder, a bare Ice client with the library's settings and a message size limit raised above Ice's default, and the same "connect or skip with an error" boilerplate. The copies are starting to drift in their comments, and any fix has to be made everywhere. I want these benchmarks to share one definition of the helpers while measuring exactly what they measure today.

In this file the anonymous namespace defines its own `server()`, a static `qndbtest::FakeRdbServer` whose comment says it is destroyed at exit before the Ice runtime checks for live communicators. It also defines `idsOf`, which fills a vector with 0..n-1. Its `RawClient` struct opens a communicator with the library's timeouts, thread-pool sizes and a `MessageSizeMax` of 1024000000, because the 100,000-record answer is over Ice's default limit. `BM_CRdbReadFloatRealDatasById` connects with `rdb.connect(...) != 1` and calls `SkipWithError("connect failed")`. The points-by-id benchmark carries near-identical copies of all of these, and the system-time, wave and swinging-door benchmarks each keep their own static server and connect check.

I am moving the shared pieces into a common header, `rdbBench.h`, under a `qndbbench` namespace. It will hold one `server()`, `idsOf`, `RawClient` and a `connectOrSkip(rdb, port, state)` that returns false after skipping. This file then pulls them in with `using namespace qndbbench` and keeps only what is specific to it: `answerOf`, `script` and the benchmarks. A per-file base class or fixture is the other option the code suggests, but the benchmarks are plain functions registered with BENCHMARK. Free helpers keep them as they are.

Because there is one shared server, files that script it differently must not fight over it. The system-time and swinging-door files keep a local `server()` that takes `qndbbench::server()` and applies their one-time answer through a static flag. `BM_ReadWave` re-scripts its answer on each run anyway. Those files call the shared functions by their qualified names, because their local `server()` would clash with a using-directive. The swinging-door file also gains `storedAnswer()` so its scripting and its convert benchmark no longer duplicate the conversion loop. The shared server keeps a function-local static, so it is still destroyed at exit as before. While I'm here, I'll reword the comment on `BM_ConvertFloatRealDatas` to say it appends and converts one element per record.

I still need to check that every other user of the header has no local `idsOf` or `RawClient` left to collide with it. A test run should pin down that all benchmarks still connect and none hits the skip path. The 100,000-argument cases are the ones to watch, since they are over the 1 MB default: they must still get past the message size limit through the shared client.